The modulation effects (chorus, flanger, phaser, chorus+delay, their stereo and crossed-feedback variants) are only tested with well-behaved settings. Nothing pins down what happens when a host sends a Depth, Rate, Feedback, Width or delay value far outside its range. Nothing covers an infinite, NaN or huge sample arriving in the input, or whether processing allocates memory. The crossed-feedback (XOVER) routing is also not distinguished from plain stereo. The effects should stay finite and bounded and recover after a bad sample. These cases need tests so that regressions show up.

The existing tests check the modulation family only inside its documented ranges. The echo test drives the sweep with Depth up to 127, the phaser notch test uses Depth 127 or 80, and the width test holds Width in range. A host or a corrupted preset can deliver any float, though: negative, fractional, 900, 1e9, infinity, NaN. The delay-line read, the LFO increment, the phaser tangents and the feedback loops all turn those numbers into indices and gains. An unclamped value could read outside a line, push an allpass coefficient past Nyquist, or give a loop gain of 1 or more. I want tests that state the intended clamping as behaviour rather than trusting it.

The lowest layer is the fractional read of a delay line. I plan to fill each line position with the value of its own delay, a ramp, so that a read returns exactly the delay it used. I also put NaN guard regions on both sides of the line storage, so an out-of-range read shows up as NaN. The expectation is that any requested delay is held at clamp(d, 1, mask − 2) and that NaN reads at 1. I will try write positions 0, 5 and one near the 32-bit wrap, so the masking is exercised too.

Above that, the parameter clamps are best pinned in two ways. First, I extend the existing tables: a flanger with Depth 900 must sweep exactly as with 127, and a phaser with Depth 400 must notch as with 127. That fixes the meaning of the clamp, not just its safety. Second, I run a broad sweep over every algorithm number the family uses. It sets all parameters to each extreme in turn, then random mixes from a fixed seed, and asserts a finite peak below a bound. The bound follows from the loop gains the clamps are supposed to cap, 0.95 in the modulated loop and 0.98 for the echo, so 1/(1−0.95) times 1/(1−0.98) plus the dry signal. I pick 1100 as the limit. Whether the implementation really caps at those gains still needs a look when I run this.

A faulty input sample is a different failure. Clamping parameters does not stop an infinity from entering a line and feeding back for ever. The wanted outcome is that only the sub-block containing the bad sample may be lost. After that, the output returns to the level of a 0.5 noise signal, the pool and the channel's family state words are all finite, and the tail is still audible, so the effect has not been silenced by a reset that never ends. I test infinities of both signs, NaN, 1e30 and −3e38, with block lengths 128 and 37, because the recovery is tied to sub-block boundaries. I skip the first four state words; which words those are still needs checking against the state layout.

Real-time safety belongs alongside. Selecting an algorithm may take lines from the pool, but cedar_mod_process must not allocate, for block lengths 128, 1 and 77. I will compare allocationCount before and after.

Finally, XOVER and STEREO differ only in where feedback returns, so the existing sweep tests cannot tell them apart. With an impulse and two voices of clearly different delays, the second echo on A goes through voice 0 twice for STEREO, or through voice 1 and then voice 0 for XOVER. I will compute the transit delay iteratively, since D = sweep(τ + D) converges fast. I will then check the centroid and weight of the second echo, including the inverted-feedback sign for the flanger.